When a saved controller state has a missing or malformed eFuse image, loading quietly keeps the factory image, so a one-time-programmable image is made up. Loading should instead refuse that controller state and give a clear reason saying whether efuse.bytes is missing or malformed.

Today EfuseModel::fromJson passes jsonf::section(json, "bytes") to jsonf::rowsToBytes and returns nothing. From the old test, bad rows leave the factory bytes in place without a word, and a missing section probably does too. For most sections, falling back to factory values is the intended behaviour. For an eFuse image it is wrong, because a burned image that silently returns to factory hides data loss. I'll change fromJson to return bool and write a problem string. It fails with "the eFuse image (efuse.bytes) is missing" when the JSON is not an object or has no "bytes". It uses the strict jsonf::exactRowsToBytes and prefixes its message on failure. The subsystem IDs stay lenient and keep their defaults.

ControllerState::fromJson has to return std::optional and parse efuse first, before any other section, returning nullopt on failure. Its callers, such as StateStore load, need a look to see how they pass the problem on. Tests should pin both exact messages: a bad row 15, and the efuse section erased. They should also check that a valid image still round-trips.